CFileUtils has no way to get the icons embedded in an executable. Callers that list programs, such as launchers or file pickers, fall back to generic images. We want a call that takes a file path and fills a CImageList with one icon for each icon group in the file's resources. The icons should come in resource order, at either the system's small or normal icon size. Bad or truncated files must not crash the caller. Failures should be logged and the list left in a sane state.

At present the CFileUtils header declares helpers for file lists, URL shortcuts and the recent-files list. Nothing in it reads a PE image. I'm adding one public entry point, LoadFileIcons(path, images, small). It empties the list first and then appends icons. Behind it sits a small group of protected helpers that follow the usual PE route: IsEXEFile on a platform::FileHandle, then LoadResourceTable, GetRelativeVirtualAddress, FindResourceBase for a resource type, FindResourceA to pick the nth entry, and ExtractIcons to walk the groups. The header then needs cstddef, exe_types.h for the IMAGE_* structures, image_list.h and platform/file.h.

The main design choice is that every helper after IsEXEFile takes both the image pointer and an imageSize. The code reads a read-only view of the file, and the offsets and sizes come from untrusted bytes. Each RVA, directory entry count and data size has to be checked against that extent before it is dereferenced. I could instead hand out a bare pointer and trust the headers, as simple resource walkers often do. That would break on truncated or crafted files, so the size goes into every signature that takes the image. The count out-parameters let callers walk the entries in resource order without a second pass.

Icon size depends on the platform. The header that declares QueryIconSize says POSIX has no system setting and returns false. It can be filled in through the new SystemOverrides fields iconSize and smallIconSize, so the extraction code still needs a fallback size when the query fails. Tests should set those overrides and check the target size. They should also check that icons are appended in group order, that an existing list is cleared, that non-executables log and leave the list empty, and that a file truncated mid-directory is rejected cleanly.